When many arcs overlap in x, the touch search that runs while putting a set of sets onto the grid sorts the pieces into horizontal bands. A piece whose box reaches into two bands can meet the same neighbour in both, so a pair may be handled twice or out of the sweep order. Every pair of touching pieces should be reported exactly once, in order, so that each outside touch lands on the grid as two arcs that touch without crossing and without either ring being split. This needs a test that covers the banded case.

In for_each_near_pair, a box a is visited in sweep order. With bands, it looks through each band from k0 to k1 that its widened y extent covers. In each band it collects the later boxes b that start before a's high x plus a cell and overlap a in y. Two boxes that overlap in y and are both tall enough to reach two bands are listed together in every band they share, so b is collected once per shared band. Within one band the places rise in sweep order. Across bands, the concatenated found list is not sorted. The branch taken when k1 > k0 is what is supposed to repair this today, and I need to check it properly, because any pair it lets through twice, or out of order, reaches the touch handling wrongly.

My fix has to give each pair one home band. Two boxes that meet share every band from the later of their first bands onward. So the home band is the first band that lists both. To find it I need each box's first band. make_bands already computes k0 for every box while filling the band lists, so I store it in a new per-place array, first, in SweepBands. In the search, any b met in a band k above a's k0 whose first band is below k has already been collected in an earlier band, and I skip it. This is cheaper and clearer than collecting duplicates and then sorting and deduplicating them.

After that filter each band contributes a rising run with no repeats. The common case is a box that reaches two bands, which gives at most two nonempty runs. For that I record where the second run starts and use std::merge into a scratch vector, which keeps found in sweep order at linear cost. If three or more runs are nonempty, a general sort stays as the fallback. An empty run does not count, so a box that spans two bands but finds neighbours in only one skips the merge entirely. One edge to keep in mind: first is uint16_t, so the band count must stay within that range. That probably already holds, but I should confirm the limit in make_bands.

The test builds a column of circles, each made of a lower and an upper half-arc, stacked so that each touches the next from outside at a single point on the y axis. It covers equal radii with 40 circles and alternating radii of 1.0 and 0.375 with 48 circles. With so many pieces overlapping in x, the search switches to bands, and each circle's box reaches two of them. Each circle goes into its own set marked NoMaterialAtInfinity.

For every touch, the test maps the point onto the grid, finds the grid arc of each circle through that cell, and checks that the two circles do not meet, so the touch is kept apart rather than merged or crossed. It also checks that each ring but the topmost still has two arcs, which would fail if a pair handled twice had split a circle.